The noun and verb parsers each build their Tesvar string with the same hand-written join loop over their parts. I'd like that joining to live once in the shared text utilities. It should cost at most one allocation per result, so both readings stay cheap and consistent.

Today CParsedNoun::ToStringTesvar and CParsedVerb::ToStringTesvar each do the same thing. They put their members into a string_view array, sum the sizes, reserve a std::string and append every non-empty part. The two copies differ only in which members they list. I'll add one routine to the text utilities, next to Replace and Insert, that takes an initializer_list of string_view. A braced list fits both callers without building a local array. Both methods then become a single call. The callers include platform/text.h, and the verb file drops the includes it no longer needs.

For short results I join into a 128-byte stack buffer and build the string once from it. Anything over sizeof joined takes the old reserve-and-append path. A total of exactly 128 bytes still uses the stack buffer. I skip empty parts before memcpy because an empty view's data() may be null. I need <cstring>. Tests should cover an empty list, all-empty parts, totals of 128 and 129 bytes, empty parts mixed in, and noun and verb output matching the old strings.